The cost-case tests have two separate data-driven suites. One states each case as a list of box changes on top of the worked example. The other, for motor horsepower and usage, states each case as a positional list of ten strings that overwrites all five horsepower and usage boxes. That second form is hard to read: you have to count positions to see which motor a value belongs to. It also has its own loop and its own size check. Please fold the motor cases into the main case table so every case reads the same way, naming the boxes it changes and keeping the same expected figures and outcomes.

Today `CostCasesTest` runs `cases` and, separately, `motorHorsepower`. `cases` fetches a list of `BoxText` changes and applies them to the worked example with `workedExampleWith`. It then checks the outcome of `calculateCosts` and reports any `mismatches` against the expected figures. `motorHorsepower` does the same final check, but it builds its inputs differently. It takes a `QStringList` of ten entries, asserts that the count matches `kMotorBoxes`, and then writes each entry into the matching box of `workedExampleInputs()` by position. The comparison code is duplicated. The data is also opaque: in "fifth motor counts" you only see a "4" in the fifth slot and a "25" in the last one.

I'll move all six motor rows into `cases_data` and delete `motorHorsepower`, its data function, the slot declarations and `kMotorBoxes`. The other way would be to keep the positional slot and just tidy it up. But the table already has `typed` and `emptied`, so naming boxes is the idiom this file uses. One body that fetches, calculates and compares is enough.

There is one difference in meaning I have to keep. The positional form overwrote all ten motor boxes, so any box left as "" was cleared. A change list only touches the boxes it names. The worked example evidently gives motor 2 a value, because the old rows only got motor 1 alone by blanking it. So I'll define `motor1Alone` as emptying `Horsepower2` and `Usage2`, and add the motor 1 values on top for the rows that need motor 1 by itself. That relies on motors 3 through 5 already being empty in the worked example, which I should confirm in the worked-example data.

For "sum kept to 15 digits", typing horsepower 1 to 3 and usage 1 to 3 overwrites motors 1 and 2 fully and sets motor 3, so no emptying is needed. "fifth motor counts" must also clear motor 1, so I add `emptied(B::Horsepower1)` and `emptied(B::Usage1)` before typing motor 5.

Some rows type only `Usage1`. "usage 100 percent" and "usage 50 percent" keep the worked example's `Horsepower1`, so they are only right if that value is 10. The expected figures (16 equals 10 or 5, and 42 equals 40*52*10*0.746*0.08 or half of that) assume this. I need to check that against the worked example, or type the horsepower explicitly. Order inside the change list matters too. For "fifth motor counts", the later `emptied(B::Horsepower1)` has to win, which it does if `workedExampleWith` applies changes in sequence.

The expected figures and outcomes stay exactly as before: 1241.344 and 620.672 for figure 42, 0.3 and 0.333333333333333 for figure 16 showing the 15-digit rounding, 1 for the fifth motor, and `CostOutcome::Overflow` with `emptyResult(21)` when 1e200 times 1e200 exceeds a double. The tests should still pin down that horsepower is weighted by usage percent, that the sum and any long fraction are held to 15 significant digits, that the fifth motor is included, and that an overflow stops the run before the first formula. Every row name stays unique in the merged table, and the comment explaining the R42 arithmetic moves with the rows.